The command-line tool commands treat people poorly. Listing tools always says "tools", even for a single tool. The AppleScript tool is listed among the working ones, with nothing to say it cannot run on Linux. Running a tool gives back only a pass/fail dialog. A caller cannot tell bad JSON arguments from an unknown tool name or from a tool that reported its own error, so the exit status cannot reflect what went wrong. Image results are dropped from what a person sees. I want exec's outcome to be distinguishable, image results described, grammatically correct counts, and tools that cannot run here listed last and marked.

Today executeTool returns a plain ActionResult. On bad JSON, or when the JSON is not an object, it sets the dialog to "Invalid JSON arguments" and an empty value. Otherwise it runs the tool through the registry and joins the text items with newlines. It then builds a dialog that says either "Tool '%1' executed successfully" or "Tool '%1' failed: " followed by the text. Only the wording of the dialog tells the exec command what happened. An unknown tool cannot be told apart from a tool that failed on its own, because the registry answers both with an error response. Image content is silently skipped.

I'll return a small ToolRun struct from executeTool. It holds the same ActionResult, an Outcome enum (Succeeded, ToolFailed, InvalidArguments, UnknownTool) and a content string meant for a person. I considered adding an outcome field to ActionResult itself, but every action shares that type, and only tool runs need this distinction. I also considered parsing the dialog text, but that is fragile. To detect an unknown tool I ask registry.tool(name) before running. I still let the registry execute, so the dialog and value keep the "not found" text that callers and tests already see. Only a tool that was found and returned isError gets ToolFailed, so an unknown tool is never reported as a failed tool.

For content I collect each text item as-is and join them with '\n'. That means no trailing newline, unlike value, which keeps its per-item newline. An image becomes "[mime image, N bytes]", where N is the length of the base64-decoded data, not the length of the encoded string. Images stay out of value, so JSON consumers see the same value as before.

The listing changes are small. listTools uses countText with "tool"/"tools" so that one tool reads properly. I'll add isUnavailableHere, which is true only for "execute_applescript", and inListingOrder, which does a stable_partition over the tools. Stable matters here because the registry list arrives sorted by name, and that order must survive, with only the unavailable tools moved to the end. I'll need <algorithm> to be reachable for stable_partition, which it probably already is through other includes. The CLI side also has to change. The tools command should use inListingOrder and mark each unavailable tool with kUnavailableMark. For the All category it should build a per-category count notification. toolInfo should fail with a usage error for unknown names. exec should switch on the outcome to choose the exit status and print the content after the dialog.

Some edge cases. A tool that is unknown and also somehow returns isError keeps UnknownTool, because I only upgrade to ToolFailed from Succeeded. Invalid arguments return before the registry is touched, so content stays empty. An image whose data is not valid base64 just decodes to fewer bytes. That only affects the reported size.

Tests should check the outcome for each case: a successful echo, echo with missing arguments as ToolFailed, "[1,2]" and "{" as InvalidArguments, and "nope" as UnknownTool with its "not found" value and content. They should check that content has no trailing newline while value does. They should also pin the listing order, with execute_applescript moving after write_file while the other tools keep their sorted order.